Scripts that drive the program cannot do two things a user now can. They cannot press the main keyboard's + and - keys, which laptops use in place of the keypad's, and they cannot turn the mouse wheel, which now steps through sprites, pictures and patterns. Those paths cannot be tested or demonstrated from a script. Scripts should accept OEM_PLUS and OEM_MINUS as key names. They should also have a WHEEL command that turns the wheel a given number of notches, positive away from the user and negative towards, within a sensible limit, with the pointer over the window.

The script runner resolves key names through `key_names()`. This is a static map built once in a lambda: a literal table of named keys such as ESCAPE, PGUP, CTRL and LWIN, followed by the F-keys formatted into a buffer. The table has no entry for the main keyboard's plus and minus. The platform header now defines `VK_OEM_PLUS` and `VK_OEM_MINUS`, and `dispatch_key` folds them onto `VK_ADD` and `VK_SUBTRACT` through `keypad_equivalent`. A script therefore cannot check that a laptop user's + and - reach the modes. I add OEM_PLUS and OEM_MINUS to the table under the platform's own names. The table is packed two entries per line, and the new entries break that alignment, so I lay it out one entry per line. Nothing in the table changes except the two new entries.

`run_line` has verbs for keys, clicks and drags, but nothing produces `WM_MOUSEWHEEL`. The wheel now has real behaviour: `dispatch_wheel` gathers the delta in `wheel_rest`, turns whole `WHEEL_DELTA` units into steps, and hands them to `pitch_mode_wheel` or to the mode's keys. So I add a WHEEL verb. It takes one integer, the signed number of notches, using the same `need(1)` and `ints(n)` helpers as the other verbs.

One option is a single message carrying n times `WHEEL_DELTA`. I send one message per notch instead, each `WHEEL_DELTA` or `-WHEEL_DELTA`, because a physical wheel sends notches that way. A single message also could not hold large counts: `make_wheel_wparam` packs the delta into a 16-bit high word, so one message tops out at 32767, which is short of 300 notches. Sending whole notches one at a time also means `wheel_rest` never holds a remainder in script runs, so the steps the modes see match the count the script asked for. The touchpad case of partial notches is covered by the SDL translation and its own `wheel_delta` test, not by scripts.

I bound the count at 1000 in either direction with a named constant. Outside that range the verb fails with "wheel takes -1000 to 1000 steps", which stops a typo from queueing a huge burst of input. A count of zero passes the check, the loop does nothing, and the verb succeeds. I build the lparam with `make_point_lparam` at the centre of `app().placement`, offset by its x and y. The real message probably carries screen coordinates rather than client ones, so the point should sit over the window wherever it is placed. I should confirm that the window procedure reads the point that way and routes `WM_MOUSEWHEEL` to `dispatch_wheel`. Each message goes through `platform_.push_input` with `std::nullopt` for the second argument.

Outside this file, the platform header must define `WM_MOUSEWHEEL`, `WHEEL_DELTA`, `make_wheel_wparam` and the two OEM key codes. The mode dispatcher must fold the OEM keys and handle the wheel. The script documentation, wherever it lists the verbs and key names, probably needs WHEEL and the two new names.

Tests should pin down several things. WHEEL 3 queues exactly three wheel messages, each with +120 in the high word and a point at the window's centre. WHEEL -2 queues two messages at -120. WHEEL 1000 and WHEEL -1000 are accepted. WHEEL 1001 and WHEEL -1001 fail with the message above and queue nothing. A missing or non-numeric argument fails. KEY OEM_PLUS and KEY OEM_MINUS send 0xBB and 0xBD, and in a script run they act like the keypad's + and -.